A settings file can only carry the keyer tool's inputs. The host-side finishing chosen on the command line (unmix, despill, soften, garbage and holdout mattes, view and so on) cannot be saved beside the tool. Users want a settings file to hold that finishing too, as a section next to Tools, so a shot's whole setup reloads from one file.

Right now SettingsDocument holds only the tools of the wanted class, the other tools, and a count of unnamed ones. Any other top-level table in the evaluated file is dropped. I will give the document a FileSection for a top-level VeskarFinishing table. It reads as plain data, the same way FileTool does, so that checking stays with the code that already validates finishing options, and SettingsLoad can carry checked FinishChoices. The section keeps a present flag, plus a problem text for when the value is not a table. Each FileField keeps its key, or a keyProblem when the key is not a string. Its value is a scalar or an ordered list. A table with named fields is kept as Other, with a message.

Edge cases: list items come back from iteration in any order, so I sort them by integer index. Polygon texts can be long, so section texts are allowed up to 1 MiB instead of the usual limit. Tests should pin down that the tool still reads unchanged, that relative mask file names resolve beside the settings file, that a file without the section asks for no finishing, and that a written section reads back bit for bit.